The history windows' map panels are not connected to the main window. The replay does not know whether a panel is still drawing, so it cannot wait for the panel. A rebuild cannot stop drawing that is in progress. The "Linie" trace style cannot colour the trace points. The main window should provide these three map operations when it is constructed, so that history replay and trace display work on real panels.

In the TCSGroupForm constructor I already hand a set of settings to the history side: GpsTimeCorrection, the animation delay and the sample difference time through HistorySettings. The history code reaches its map panels through HistoryMapHooks, and nothing in this constructor fills those hooks in. My plan is to set the hooks here, next to the other history wiring. The history code probably cannot depend on the libwin map classes directly, which would explain why it goes through hooks and why this form is the natural owner. For IsDrawing and StopDrawing I go from the panel's GetMapManager() to GetMapInterface(). That interface can be null, so IsDrawing returns false when there is no view, and StopDrawing does nothing in that case. SetTracePointBgkColors forwards to the panel's own method and casts the two colour ints to unsigned. This needs includes for MapInterface.h and MapManager.h.

The test should construct the main window and assert that all three hooks are set. It should then create a bare TMapFramePanel with no parent and check three things. StopDrawing must not crash. IsDrawing must report false. Setting the trace colours must run cleanly. This covers the null-view edge case on a fresh panel.